The Options dialog's association checkbox says "Associate *.3dr and *.pcr files with Tallyview". The association really covers four result kinds, including *.3dmark-result and *.3dmark-11-result, so the caption misleads users. The caption should describe all result files accurately, the full list should still be available, and the text must still fit on the form.

Today the checkbox in frmOptions is built with a caption naming only *.3dr and *.pcr. The open filter already lists all four extensions, so the caption is simply out of date. Putting all four patterns into the caption would make it much longer. The layout test wants the box's right edge to stay inside the dialog, and a caption that long probably would not fit. So I am giving the box a short caption, "Associate all result files with " plus AppInfo::Title(). A tool tip will spell out *.3dr, *.pcr, *.3dmark-result and *.3dmark-11-result and say they open "from the desktop". I will add a comment saying the caption is kept short so it fits and the tool tip names the types.

The dialog test should pin down both the exact caption and the exact tool tip text, using Tallyview as the title. It should keep the existing checks on width, height and the right edge. That way a longer caption that overflows the form still fails the test.